Saving a bill always reads its existing inspection records back from the database, even when the bill number has never been used and so can have none. That round trip is wasted on every fresh save. The save should skip it when the bill is known to have no records.

Today billSaved always runs its query on the bill's current records and walks the rows. It uses them to keep matching inbound lines and to set the others aside. For a brand-new bill number that query can only come back empty, yet it still costs a trip to the database inside the save. The caller often already knows the answer: SavedBills::claimNumber works out whether the number is unused. So I'm giving billSaved a parameter, recordsInForce, which defaults to true so existing callers keep their behaviour. When it is false the loop runs over an empty list instead of current.records(). The rest of the function stays as it is, so the inbound lines are still handled when recordsOn is set.

This is only correct if "unused" really means no records. claimNumber must therefore also count the records with zt='' for that number and include that count in m_numberUnused. Otherwise a number that has no header or lines but does have leftover records would wrongly skip them. The call site that passes m_numberUnused still needs a look. A test should check that a number with records but no lines is not treated as unused, and that a fresh save still creates records when recordsOn is set.